The tests that fork a child to save a file, or to make a private temp folder, and then kill it each hand-roll their own pipe-and-fork setup. When something goes wrong they can leave a stuck child or open pipe ends behind, and in one test a child that outlives its own kill would carry on running the parent's test code. I want these tests to always kill and reap their child and close their descriptors, even when a check fails. I also want the fork-with-a-pipe pattern written once, so new tests of this kind are easy to write correctly.

Right now the killed-save test in the ReplacingFile suite opens a pipe, forks, and in the child writes the file in chunks. At a random chunk it flushes, writes "!" to the parent and, on even rounds, calls pause. The parent does ASSERT_EQ on the one-byte read before it sends SIGKILL and calls waitpid. If that read fails, the assertion returns early. The child is never killed, and on a pausing round it sits there forever, with the read end still open. The same goes for ASSERT_GE after a failed fork, which leaves both pipe ends open. The status variable passed to waitpid is never read. The temp-dir test has a quieter hazard. If raise(SIGKILL) ever returned, the child would fall out of its if-block and keep running gtest code as a second copy of the parent.

I plan to put a small helper in the shared test-support header. It makes the pipe and forks. In the child it closes the read end, runs a body that takes the write end, and calls _exit with whatever the body returns. In the parent it closes the write end and hands back the PID and the read end, or -1 for both after closing whatever it opened if the pipe or fork failed. A body that returns an int turns the scattered ::_exit calls into plain returns, and it makes running past the end impossible. That is why the temp-dir body gets a trailing return 3. Using std::function keeps the capture-by-reference lambdas simple, and copying it across a fork costs nothing.

In the ReplacingFile test I keep the read result in a local, close the descriptor, sleep if needed, kill, and reap with a null status. Only after that do I assert that one byte arrived, so a failure can no longer leak the child. ASSERT_GT on the PID covers a failed fork. The temp-dir test follows the same steps, minus the sleep and the kill. Both tests keep checking what they checked before: the target is whole, it has either the old or the new content, and the killed folder survives.